Ported programs that ask which drive letters are in use get no answer today. They should receive the letters defined in the drive table, formatted the Windows way: "X:\" entries, each ending in a terminator, with an empty string closing the list. Each letter appears once, and too-small buffers are handled as Windows does.

The drive-table code already parses the table through load() into Line records, each carrying a letter and a target. QueryDosDeviceA and DefineDosDeviceA work on those records, but nothing lists the letters themselves. So I am adding GetLogicalDriveStringsA next to them. It builds the multi-string from load() in table order and skips lines whose letter is 0. A std::set<char> keeps each letter once, so a letter defined twice, like M in the test, shows up only at its first position. The letter is probably normalised to upper case by the parser, since the test expects "c:" to come back as "C:\".

For sizes, I follow the header comment. The size needed is the list length plus the final terminator. If buffer is null or size is smaller than that, nothing is written and the needed size is returned. Otherwise the list is copied, the closing '\0' is appended, and the length without it is returned. An empty table still writes that single '\0' and returns 0. The declaration also goes in the header. The test should pin down four things: the empty result, the duplicate-free order, the exact bytes, and the needed size (9) for an 8-byte buffer.